When the tool writes several files in one run under WebAssembly, the temporary staging names can collide, because mkstemp's random part may come out the same for files staged back to back. Each staged file needs a distinct temporary name so that the writes do not trip over each other.

Today Stage builds a short temporary name in the target's folder, ".md5tool-XXXXXX", and hands it to mkstemp. Under WebAssembly, mkstemp's random part probably comes from a clock that may not advance between files staged in one output. Two files in the same folder can then ask for the same name. Longer or cleverer random generation is not something I control there, so I add a static counter to the name and keep the XXXXXX suffix for mkstemp. Taking the counter modulo 1000 caps it at three digits. The name stays short, which keeps intact the stated reason for a short name: targets near the length limit still get one.

The counter wraps after 1000 stagings, but two files staged 1000 apart are unlikely to be alive at the same time. Because the counter is a plain static, it is not thread-safe. I should check whether Stage runs on more than one thread. A test should stage several files into one folder in quick succession and confirm that each gets a distinct temporary and ends at its own target.